The MP4 conversion command runs its converter but gives the caller no way to read the converter's results afterwards. The plug-in converts into a staging directory and then has to publish the recording itself. For that it needs to know where the staged recording sits and which final path it belongs under. Today that is only known inside the converter. The command should keep its converter reachable after execute(), and report null when no converter could be made. The final and staged paths should then be readable for a successful conversion, and empty when nothing was stored.

The command template, VideoContainerConverterCommand, already builds and owns its converter. The existing tests show that it survives cancel() and a later execute(), and that it is destroyed only with the command. The command exposes no accessor for it, though. Meanwhile Mp4Parser is gaining staged_path() and recording_path(), because recordings are now written under a staged name and are never written under their final one. A caller that passes a staging directory in the Message gets a complete recording left in that directory for it to publish. Without a way to reach the converter, the plug-in cannot learn either path.

I'll add a converter() accessor that returns the owned converter. It returns nullptr when construction failed, the case where execute() answers 3. I prefer exposing the converter over copying its paths onto the command. That way the command stays generic over the converter type, and the converter's own observers stay the single source of truth. The accessor gives observation only; ownership and lifetime stay with the command.

The tests need to pin down several behaviours. After execute() and cancel(), converter() is still non-null and still usable: calling parse() on it returns 7 in the counting fake. An unmakeable converter gives nullptr. When the input is an unsupported MP4, both recording_path() and staged_path() are empty.

The new end-to-end case needs ffmpeg and runs with the time zone fixed to UTC. It converts a real clip with staging_directory set to rec/.staging, and checks four things:
- execute() returns 0.
- recording_path() is the dated final name under rec.
- staged_path() is the flattened name inside the staging directory, and the index file beside it (the media path plus "i") exists.
- Nothing exists yet at the final path, since publishing is the caller's job.